A settings reload ("Reload" or "Calib:") that happens while programs are reading can hand a reader a half-loaded profile. It also overwrites the loaded profile's speed, course and lag corrections for sources that have no correction flag. Readers should only ever see the old settings or the new ones in full, and the loaded settings should stay as read, with the per-source rule applied on top.

Right now LagAdvanceMs reads g_Profile.LagAdvance directly. ApplySourceCorrections edits g_Profile in place: it zeroes EnableSpeed, EnableCourse and LagAdvance for a port without PORT_FIX and restores them from g_Driver.SavedSpeed, SavedCourse and SavedLag otherwise. The reload paths call LoadAllSettings or LoadSoftwareSettings and then copy the saved values again. None of this is coordinated with the channels reading g_Profile, so a reader can catch a profile that is only partly written. The fix is to stop mutating g_Profile at all. Instead, the driver keeps one atomic SourceCorrections flag and offers SourceProfile(), which returns a copy of the profile with those three fields zeroed when the flag is off.

Loading goes through LoadDriverSettings under the history lock. BuildOutputFix has to take HistoryGuard before it copies the profile. Here LagAdvanceMs just swaps to SourceProfile().LagAdvance. The AutoLag branch still reads g_Profile, which is fine because that field is never masked. The fix code, standstill code and projection code switch to copies in the same way. Tests should check two things. First, g_Profile.LagAdvance keeps the loaded 1500 while a source without the flag sees 0. Second, two readers running through repeated Reload/Calib cycles never get a short read, and each load's lag value shows up in both g_Profile and SourceProfile().